The file tests cannot run in the Windows build. They pull in POSIX-only headers, assert on permission mode bits, and rely on symbolic links and chmod. None of that exists or means the same thing there. The tests also never check behaviour a Windows port could easily break: file and folder names with accents or emoji must come back byte for byte; an advisory lock must block only other lockers, not plain readers or writers; and an open reader must not stop the settings file from being replaced atomically. I want one suite that runs on both systems and pins these down.

Today the file tests include sys/wait.h and unistd.h unconditionally. Several of them compare st_mode & 0777 against expected bits: the atomic write with mode 0640, the planted-link test expecting 0600, and MkdirAll expecting 0700. One test creates a symlink, and another chmods a folder to 0 to check that TempDir still cleans it up. The file implementation is moving its raw calls (open, read, write, pwrite, fsync, close) into wrappers in base::sys so that it can build for Windows. The tests need to compile and run there too, not just the library.

Where a check has no Windows meaning, I keep the test and skip only that part. Windows rights are access lists, so the mode assertions sit under #ifndef _WIN32, and the rest of each test still runs. For example, the atomic-write test still checks the content and that no temporary sibling is left behind. The symlink test skips entirely with a GTEST_SKIP and a reason, because creating links there needs a privilege. The unreadable-folder test skips too. I put the skip at the top and keep the body compiling, so the POSIX path stays exactly as it is. The headers that supply O_RDWR and the LOCK_* constants on Windows probably come through base/sys.h, so the test includes it. I still need to confirm that ::chmod resolves there.

The first new test covers names outside ASCII. I build a folder name with a curly apostrophe, accented letters and Å, and a file name with an emoji, which lies outside the Basic Multilingual Plane and so becomes a surrogate pair in UTF-16. MkdirAll, WriteFileAtomic, ReadDir, ReadFile and RenameNoReplace all have to carry these bytes across intact. The test compares ReadDir's names against BaseName(folder) and the original string, so any lossy or code-page conversion shows up as a mismatch rather than a silent success.

The second test pins the behaviour the settings writer depends on. A reader holds the file open, WriteFileAtomic replaces it, and the new contents are visible while the old handle still reads "old". After that, a second open handle must not stop Remove. On Windows, MoveFileExW refuses to replace a file with open handles even when they are shared for deletion. Only the POSIX rename semantics of Windows 10 allow it, and Wine lacks them. So this test skips on Windows for now, with a comment saying why. It stays active on POSIX, which documents the contract a later Windows implementation must meet.

The third test covers locking. Two handles open the same file. After a LOCK_EX on the first, a non-blocking LOCK_EX on the second must fail with errno EWOULDBLOCK. Meanwhile the file must stay readable through ReadFile and writable through PwriteAll on the second handle. After LOCK_UN, the second handle must get the lock. The risk is that a Windows lock built on byte-range locking is mandatory, so it would make ordinary reads and writes fail. This test catches that, and it goes through sys::flock so the same code runs on both systems.

Other places need matching work. The gallery walker reads st_mtim directly and walks with fdopendir, so it needs a path-based walk and the MtimeNs helper on Windows. The time tests that set TZ also need a Windows form. The pieces of file.cpp that used getrandom and O_DIRECTORY, such as the random suffix and SyncDir, need portable homes as well.